Importing a material whose name is longer than the material table's name field adds a new material on every import, so the table fills with duplicates of one material. The same material should be found again on later imports. Separately, the simulator's strip currently takes a plain name and a colour number from its caller. It should take the material-and-colour value itself. It should label the strip the way material labels elsewhere are captioned, showing "(Nr) Code" when the material is unknown, and paint the strip in the colour code's background, or white when the code has no colour.

Today FindOrAddMaterial looks a material up by the name exactly as given, both in the last-lookup cache and in the table search. When a record is stored, a name longer than the "Material" field is cut to the field's size. The lookup compares the full name against that cut value, never finds it, and adds the material again on every import. The fix is to cut the incoming name to the field width before any comparison, so the cache, the search and the stored value all use the same string.

FieldWidth already reads a field's declared Size, but when the size is missing it falls back to a hard-wired 10, which suits "Nr" and not a name field. I am giving it a fallback parameter instead of adding a second helper. NewMaterialNr passes 10, so it behaves as before, and the material name lookup passes 15. I rename the parameter to fullName and derive the cut name inside the function, so callers do not change. The empty check still runs on the full name before cutting. One consequence is that two names that differ only after the width limit become the same material. Since the table cannot hold the difference anyway, that seems right. I leave a comment explaining why the name is cut.

The caption text, "Name Thickness Code" for a known material and "(Nr) Code" for an unknown one, is built inline in TMatLabel::Show. The simulator form is moving to take a TMaterialColor and has to show the same text. So I am moving that logic into a const method on TMaterialColor and having TMatLabel::Show call it. That keeps both labels in step. The simulator then looks the background colour up from the colour code itself and defaults to white.

For tests, I want to pin down the following. Importing the same over-long name twice must leave exactly one record, and a second call must return the same Nr. In the simulator, a known material with the code "rr29" should caption as "Zinc 0.6 rr29" and paint the roll in that colour's background. An unknown material with the code "NONE" should caption as "(XX) NONE" and paint the strip white.